When a ripped Ogg Vorbis file gets the disc's cover embedded as a METADATA_BLOCK_PICTURE comment, the test only checks the raw comment bytes and the artist tag. It should also confirm that FFmpeg reads the cover as an attached picture, because players built on FFmpeg depend on that.

The test TheDiscsCachedCoverGoesBesideAndIntoTheFiles already extracts the METADATA_BLOCK_PICTURE comment from Two.ogg and checks it against an exact layout. That layout is picture type 3, the "image/jpeg" MIME string, an empty description, 16×16 dimensions, depth 24, zero colors, then the JPEG length and bytes. It also checks that vorbiscomment still lists artist=Band. All of this proves the bytes match the spec as I read it. It does not prove that any real consumer understands them. A mistake in field order or in the base64 padding could pass my own byte comparison and still be ignored by real readers.

So I add a check with an independent reader. I run ffprobe on the file, asking for each stream's codec_name in csv form with no prefix, and expect exactly "vorbis\nmjpeg\n". That means FFmpeg sees the audio stream followed by one attached-picture stream. The failure message makes clear what this assertion covers. This check needs ffprobe to be installed wherever the tests run, and that still needs a look.